The LKH-3 file parser carries its own private copies of small text helpers (whitespace test, trimming, ASCII upper-casing) even though the project already has a shared text header that other code uses. The duplicates can drift apart in behaviour. The limit constants are also named inconsistently: some use a k prefix, others use upper case. I want the parser to use the shared helpers, with no change to how problem and parameter files are read. I also want its constants, and the engine and solver constants it relies on, renamed to one upper-case style so the codebase reads consistently.

Today the parser's anonymous namespace defines `is_space` (space, tab, CR, LF, form feed, vertical tab), `trim` over a `string_view`, and `upper`, which copies the text and maps only `a`–`z` to upper case. These are used everywhere a keyword or header value is compared: `parse_format`, keyword reading in `parse_problem`, `TYPE`, `EDGE_WEIGHT_TYPE`, `EDGE_WEIGHT_FORMAT`, `NODE_COORD_TYPE`, `number_and_word`, and the keyword, `MTSP_OBJECTIVE` and `CANDIDATE_SET_TYPE` handling in `parse_parameters`. The route calculation code already includes `common/text.hpp`, so a shared home for these helpers exists. Keeping a second private set only invites the two to diverge.

My plan is to include `common/text.hpp`, delete the three local helpers, and call `to_upper_ascii` wherever `upper` was called. `trim` and `is_space` keep their names, so their call sites stay as they are. That works only if the shared header provides them in a namespace visible from `circuva::lkh3`. I still need to check that, because otherwise the parser loses those names or they become ambiguous. I am not adding a thin local wrapper that forwards `upper` to the shared function. That would keep the duplication in spirit and hide where the behaviour comes from.

The main risk is a quiet change in behaviour. The shared upper-casing has to touch only ASCII `a`–`z` and leave every other byte, including bytes of UTF-8 text, untouched. The shared `trim` and `is_space` have to accept the same six whitespace characters. A file with CRLF line endings, or tabs between a keyword and its value, depends on that set. If the shared versions are narrower, `TYPE : TSP\r` could stop matching. I will read the shared definitions before swapping, rather than assume they match.

The constant renames run across several files, and each use has to move in step or the build breaks. The parser header's `kMaxCoordinate` and `kMaxWeight` become `MAX_COORDINATE` and `MAX_WEIGHT`, and the parser's checks on coordinates and explicit weights follow. The engine's `kExactScale` becomes `EXACT_SCALE`, which the parser uses to size the coordinate span for the exact metrics. The parser's own `kNotActedOn` table becomes `NOT_ACTED_ON`. Other files make matching renames of their own constants. The HTTP input reader and the solver each keep a file-local `MAX_COORDINATE` in an anonymous namespace, with values of 1e9 and 1e12. The shared name is harmless because each lives in its own scope, but I must not merge them: the limits really do differ. Comments that mention the old names, such as the `Exact2D/3D` description, also need updating.

None of this should change observable output. The values stay the same: 1e9, one trillion for weights, 1000 for the exact scale. The error messages and the comparisons using them stay the same too.

For tests, I want to pin down that mixed-case keywords and values, such as `type: tsp`, `Edge_Weight_Type : euc_2d` and `candidate_set_type = delaunay   pure`, still parse as before. Values padded with tabs and trailing CR should still trim the same way. A `TYPE` remark after the type should still be cut at the first blank. A coordinate just above 1e9, or a weight just above the weight limit, should still fail with "coordinate out of range" or "edge weight out of range". Unknown keywords should still report the original key text, and keywords from the not-acted-on list should still be recorded in `not_acted_on`.